The copyRect declaration in this header is wrapped across two lines, even though the rest of the codebase is being brought to one consistent formatter style with a wider line limit. It should be joined onto one line so that running the formatter leaves the header unchanged and the declarations read uniformly.

This header declares copyRect, which copies a rectangle from one Picture to another. When `keyed` is set it leaves out pixels equal to the magenta key, or black with blackKey. Right now its parameter list breaks after `bool keyed`, and `bool blackKey = false` sits on a continuation line. The neighbouring blendBlit declaration is already on a single line. Other files are being reformatted together with this one: long calls and declarations are rejoined, short bodies become one-liners, and access specifiers move to a two-space indent. So the column limit is probably wider now, and the joined copyRect line fits under it.

This is a formatting change only. The signature, the default value of blackKey, and the comments stay exactly as they are, so no callers need to change. No behaviour changes either. The useful check is that the project builds and that the formatter, run in check mode, reports nothing for this header.